Loading a workbook with many filled-down formulas is slow and uses a lot of memory. Every formula cell parses its text again and keeps its own parsed tree. This happens even when a whole column holds the same formula in relative terms, such as =A1+B1, =A2+B2 and so on. Large sheets that are mostly filled columns then cost parse time and tree memory in proportion to the cell count, not to the number of distinct formulas. The wanted outcome is that loading such a book parses each distinct formula shape once and keeps one tree for the cells that share it. Editing, moving, inserting and deleting must behave exactly as before.

Today each formula slot owns its Formula by value, and Book::LoadFormula calls InstallFormula with the text for every cell. For a column of ten thousand =A1+B1 style cells, that means ten thousand parses and ten thousand trees. Yet the trees are probably identical once read relative to the cell they sit in. Avoiding that waste needs two things. Trees have to be shareable across slots, so I'm turning FormulaCell::formula into a shared_ptr<const Formula>. Loading then needs two caches: one skips the parse, and one shares trees that come out equal anyway.

For the parse, LoadFormula in A1 notation computes a FormulaShapeKey from the text and the cell. The shapes cache is keyed by that string. On a hit it installs the cached tree through a new InstallFormula overload that takes a tree. On a miss it parses as now and records the slot's tree. For deduplication, a SharedTree helper hashes the parsed formula with FormulaHash while loading. It compares the formula against the candidates in that hash bucket, because a hash alone can collide, and returns an existing tree when one is equal. Outside loading it just wraps the formula in a fresh pointer. Both caches live on Book. EndLoad must clear them so they hold nothing after loading and never serve trees to later edits. R1C1 input skips the shape key but still benefits from SharedTree.

Sharing breaks in-place mutation, and that is the main risk. FormulaTable::Edit has to copy on write: it clones the current tree into a fresh shared_ptr owned by the slot and hands back a reference to the clone. That way no other slot sees the edit. Since the tree is anchored at the formula's own cell, the references are stored relative to `at`. A formula that is shared as a tree therefore means different absolute cells depending on where it stands. So when structure edits or moves rewrite references, the table needs the position the formula will occupy afterwards. Today EditStructure and MoveCells update fc.at first and then call ReReference. I'd rather give ReReference an optional moved_to callback that yields each slot's new cell, so that EditReferences sees the new anchor. In MoveCells the loop then changes only the sheet. EditStructure stops rewriting fc.at itself, and the callback supplies the edited cell instead. Whether EditReferences then records that cell as the slot's new `at` still needs a look. Names have no anchor, so ForEachReference gets empty anchors for them. Other places that read fc.formula must dereference the pointer, such as ForgetFileTextNaming. PutFormula, AddFormulaSlot and FormulaTable::Add take the pointer too, and the by-value AddFormulaSlot forwards through SharedTree.

Edge cases need care. Equal hashes with unequal trees must stay distinct. Shape keys can be absent, because FormulaShapeKey returns an optional. Array formulas keep their own path. Cached values and file_text are still set per cell after the shared install.

Tests should load a filled column and confirm that every cell evaluates to its own row's result. Then an insert above, a move of part of the column, and an edit of one cell should leave the other cells' formulas and values unchanged. That proves the copy on write. A book edited after loading must not reuse cached trees.